The two catalogue dialogs, Categories and Open by category, show their lists and trees as bare text. The main window's small image list has a picture for ensembles, for instrument categories and for projects. These dialogs should draw those pictures beside their rows, at every level of the tree and in the flat project list, in every language. Without them the tree is hard to read, because an ensemble row looks the same as a category row or a project row. This must also hold when a user catalogues a real project and then looks for it by category.

Today the rows of the categories list and of the open-by-category tree and list probably carry only their display text and their user data, with no icon in the decoration role. The pictures belong to the main window's small image list, and the dialogs probably have no way to reach it. The fix is to have the dialog models return, for each row, the image that its kind names: ensembles, instrument categories and projects each get their own number. The dialogs should take those images from the same shared source the main window uses, not from a private copy, so the two cannot drift apart. That shared source is probably qvp3ui::appSmallImage in ui_utils, but I still need to confirm it exists and how the main window's list is built.

The dialog-level test pins down the exact pictures. It compares each row's icon at 16 pixels with the image of that number: ensembles 3, categories 5, projects 7. The tree has two orientations, ensembles over categories and categories over ensembles, so the level images swap between them. That test builds the dialogs directly against a project on disk. It does not prove that the dialogs draw their images when the running program opens them through its commands with a real main window and a real language.

So I also want a program-level test in the NewDialogsLook suite, which runs in English and German. It creates a project through kNewProject. Control 1155 takes the title and 1157 takes the folder, placed below the projects root so the project lands in the catalogue. Then it runs kCategories and checks that every row of list 1016 draws an icon. It selects the categories whose number in UserRole+1 is 109 and 112, picks the ensemble radio 1009 and types "Chor" or "Choir" into 1012 depending on the language. It saves a screenshot and presses OK.

The stored CatInstrument must come out as either "109;112" or "112;109". The order follows the names, and the names differ by language, so either order has to be accepted. After kSave, the test runs kOpenProject. The chooser's button 1005 raises the open-by-category dialog as a nested modal. The test answers the file dialog responder with nothing, so no real file dialog appears.

In the open-by-category dialog, tree 1022 is expanded fully before it is inspected. The root must draw an icon and hold exactly one ensemble, and that ensemble must hold exactly two rows, the project under its two categories, each with an icon. Radio 1021 then switches to the flat list 1023, whose rows must all draw icons. I take screenshots of the tree and the list for both languages so the look can be checked by eye.

At this level I only check that the icon is not null rather than comparing pixels. The exact numbers are already fixed by the dialog test, and this test is about the wiring through the window. Each nested handler sets a flag, categoriesShown or openShown. Without those flags, a dialog that never opened would let the test pass silently. The file needs QListView included for the categories list.